Building the expert table is one long, uninterrupted computation. In the browser, where the build runs on the page's only thread, the windows cannot repaint until it finishes, so the game looks frozen. The build should pause briefly now and then so the windows can paint, and it must still produce exactly the same table, byte for byte, as an uninterrupted build.

Today `buildExpertTable(values, threads, stop)` runs from start to finish. It takes only an optional stop flag and never yields. I will give it a fourth argument: a plain function pointer that it calls between sheets, or `nullptr` for no pauses. The front end then passes a hook that calls `frontEnd.pause` only once a 40 ms slice has passed. A plain callback keeps the builder free of any window-system code. The browser's pause can only run on the calling thread, so worker threads must never call it; only the caller's share of the work may breathe. `computeInto` turns pausing on only when `expertInSlices` is set, there is a single thread, and a pause hook exists.

The test has to pin down three things. First, a build with pauses equals `expertTable()` byte for byte, checked with `memcmp`, for both one and two threads. Second, the callback never runs off the caller's thread, which I record by comparing against the thread id saved at the start. Third, how often it runs. With one thread it should run once per used-row set, probably `EXPERT_ALL_USED + 1` times. With two threads the caller's share varies, so I can only assert that it ran at least once. The test needs the table header and `<cstring>`, `<memory>` and `<thread>`, and it keeps the large buffer on the heap.